Playback stutters when a frame is slow to decode. The frame shown just before a keyframe comes out of that keyframe's decoding and can take far longer than a typical frame, especially on a busy machine. The pump only converts a fixed few frames ahead, so at high frame rates the queue empties before the slow frame arrives. The queue should cover a span of time past the clock at any frame rate, while memory stays bounded for large viewports.

Today the decoding thread waits while the queue holds kQueueFrames frames, which is three. `filled()` reports true at that count or when the thread is done. Three frames at a high frame rate cover only a few tens of milliseconds, and a slow frame before a keyframe can take much longer than that. So I want the limit expressed in time: the thread keeps converting while the last queued frame's time plus one frame duration stays less than kAheadMs past the clock. Raising the frame count would not work the same way, because the time it covers would still depend on the frame rate. The other risk is memory: a time span at a large viewport could mean many big buffers. So I also cap the total at kAheadBytes. To check that, the pump keeps m_queuedBytes up to date, adding when the thread pushes a frame and subtracting when `takeDue` pops one.

I put the rule in one `hasRoom()` check, made under the mutex, and use it both for the thread's wait and in `filled()`. The thread needs the frame duration, so it stores it in m_frameMs under the mutex once the decoder opens. An empty queue always has room, so a single frame larger than the byte cap still goes in and playback cannot deadlock. Because `filled()` now depends on the clock, callers may need another way to ask whether anything is queued. I add `hasFrame()` for that, and the callers still need a look. Tests should pin down three things: the queue stops growing near the time bound, it also stops at the byte cap, and an oversized first frame is still queued.